Today the only way to import data is to put archives into the archive folder by hand and then run データ組み込み. Users want to pick archive files or a folder of them, or drop them on the main window, and have them copied in and imported straight away. Any file that cannot be taken in should be reported with the reason.

At present ImportController has only start() to begin a run. It asks "データ組み込みを開始します．", reloads the settings, and on Yes makes the archive folder current and launches run_import on a worker through QtConcurrent. Nothing gets files into that folder, so the user has to copy them there first. I'll add start_with(paths). It refuses while a run is going, reloads the settings, and hands the chosen paths to the intake code along with the host form of the archive folder. It warns with the refusal lines if anything was turned down. If nothing was taken in it returns false; otherwise it starts the run without the confirmation prompt, since choosing the files already says yes.

The run launch moves out of start() into a private begin_run() so both entry points share it rather than start_with calling start() and getting the question. On the MainFm side, a menu item and drag-and-drop both feed start_with. The drop is queued so the drag source is released first. Both are gated by the same busy state that disables データ組み込み. Tests should pin down four things: a partial refusal still imports and warns, an all-refused set returns false without running, a call mid-run returns false, and no confirmation appears.